Arabic text in certificates does not always come out in our Arabic face. If some other font that shares our first family but lists different fallback faces gets used first, Qt's font cache hands back that font, and parts of an Arabic sentence are then drawn, and measured, in the wrong face. Arabic lines should look and measure the same no matter which fonts were used before.

Today `TextBlockLayout::prepare` adds format ranges over `arabicRuns(layout.text())` and sets both the stretch and `m_arabicFamilies` on them. `arabicRuns` probably follows Arabic letters only, so the spaces between Arabic words, tatweel and Arabic punctuation are left out. Those characters get their face from the object font's fallback list. Qt's font cache tells fonts apart by their first family, so a lookalike font seen earlier can decide which face they use. That gives mixed faces and wrong advances. The fix is a second span finder for the face. It covers the Arabic blocks (0x0600–0x06FF, 0x0750–0x077F, 0xFB50–0xFDFF, 0xFE70–0xFEFF) and bridges a run of plain spaces only when another Arabic-block character follows. Digits and Latin punctuation keep the object's Latin face.

I keep the stretch on `arabicRuns` as it is, because stretch is a letter matter. I build the stretch ranges and the face ranges separately and call `setFormats` every time, even when the list is empty. Edge cases are trailing spaces after Arabic, which stay unbridged, and Arabic at the very start or end of the text. The test must use a lookalike font first (Liberation Serif with a DejaVu Sans fallback) so that it seeds the cache. It then checks that the lookalike's Arabic advance really differs from the Arabic face alone by more than 1, and that our Serif style measures exactly like the Arabic family alone.